When a non-blocking connect reports "in progress", the connect loop always waits for the socket to become writable before it sends anything, even when there is data to send. On a near path the connection is usually already up by then, so every cycle pays an extra wait. Cycles should send at once whenever there is something to send. A failure that is really the connect's failure should still be reported under "connect".

Right now, after connect(), the cycle is put into kSending only if connect succeeded at once. Otherwise it goes to kConnecting and waits for Advance to see it writable. Only then does Send run. Send tries one send of what is left and reports any error other than EAGAIN or EINTR as "send". I want to try the send right away whenever size_ > 0, even when connect is still in progress. If the socket is not connected yet, send gives EAGAIN and nothing gets sent. In that case the cycle falls back to kConnecting and waits as before. If send fails with a real error here, the cause is the connect, so the error log should say "connect" and not "send". To do that, Send takes the name to blame. The immediate path passes "connect" unless connected, and Advance always passes "send".

Some edge cases. With size_ == 0 there is nothing to probe with, so the old wait stays. If Fail moves the cycle out of kSending, I must not reset it to kConnecting, which is why the fallback checks that the state is still kSending and that sent is 0. A partial send keeps the cycle in kSending, and later writability continues it. A test should check three things: a refused connect is logged as "connect", a pending connect still completes through the wait, and an established connection sends without the extra poll.